The played-through test that drives the real game with SDL events currently stops at the yard. It should cover all of chapter one, which is a much longer play. At today's pace, on the script's own clock with software OpenGL, that play takes too many frames. A way is needed to run such a play faster.

StartGamePlayedBy forks a headless child and sets the game's clock to the play script's clock. It installs an OpenGL factory that hands each frame to the script, then runs the game at normal speed. StartAutoTestRun already plays the recorded run unpaced, and the recorded run goes at a faster speed. That speed probably comes from TwGame's start speed shift set to AUTOTEST_SPEED_SHIFT. Only the child sees the change, so setting that shift before RunGame is the smallest lever. I reuse the existing constant rather than invent a new speed.

I add a `fast` parameter that defaults to false. Existing callers stay at normal speed, and the full-chapter play can opt in. The header comment has to say what `fast` means. A test should check that the chapter play with `fast` reaches the later scenes, that their pictures still match their references within the tolerance, and that the game exits cleanly.